The synonym-file checker's test suite has no case for a block that, after an empty line, starts directly with a main name instead of a registry number. I want that case pinned: what is reported, and how such a block is counted.

The existing special cases cover a registry number or main name appearing without a preceding empty line. None covers a block that follows an empty line but lacks its registry line. Going by the expected output, the checker takes the first line after an empty line as the block's registry number and validates it. So "*Methanol" in line 5 is reported as "fehlerhaft *Methanol", and "METHANOL" in line 6 as "kein * in zeile 6". The block is still counted, and the summary passed to schluss should show 2 blocks rather than 1.

I only add a test row next to the similar "main name without its registry line" case. A short comment states the rule: counting is by blocks, whatever the first line holds. The row fixes the exact CRLF-separated messages, the count of 2, and a return value of 0, so any change to the block counting or first-line checking shows up.